On a C library that has no converter for code page 932, as in a small container image, the CLI's Japanese messages must still print correctly and runs must still succeed. Today there is no way to simulate a failing iconv_open in tests, so that path goes unchecked.

The syscall shim header documents the plan syntax: a comma-separated list of CALL=ERRNO. It lists the calls that fail with a given errno on every call: renameat2, copy_file_range, fsync, fchown, chdir, fsetxattr and link. The shim implementation gains an iconv_open entry that wraps __real_iconv_open and returns (void*)-1 when planned to fail. So the header's comment should name iconv_open among the calls that fail outright. It takes any errno name, like the others. I extend the first line with a trailing comma and put iconv_open on the continuation line, so the column of descriptions stays aligned.

Nothing else in this header needs to change, because the plan is parsed by name in the implementation. The CLI test should pin down behaviour under iconv_open=EINVAL: the expected "確認: 整列を完了しました" line still appears. The platform test should pin down that the builtin converter matches iconv for every message, and that an invalid byte becomes U+FFFD.